Several test files each carry their own private helper that builds a SEISMIC_PHASE from station, channel, phase type and time. The phase history tests, the phase list tests, the event and bulletin fixtures and the pick-key tests all repeat the same five assignments. When the way a test phase is built needs to change, for example to set another field by default, every copy has to be found and edited, and they can drift apart without anyone noticing. There should be one shared test helper that every one of these tests uses. Test behaviour should stay exactly the same.

Right now the phase history test file defines a local MakePhase inside its anonymous namespace. It creates a default SEISMIC_PHASE, sets station, channel and phaseType, calls SetTime, and returns the record. The phase list tests have an identical MakePhase. EventTest::Phase and BulletinTest::Phase contain the same body as member functions. The pick-key tests have a free Phase that does the same work and then also sets defining. That makes five copies of one construction, with nothing tying them together.

Nothing is broken. The cost is upkeep and the risk of drift: if SEISMIC_PHASE gains a field that tests should set by default, or if SetTime stops being the right way to place a phase, each copy has to be fixed separately. I will put one function in the nuv::test namespace in a shared support header, support/phase_at.h, next to the existing support/temp_dir.h. I'm calling it PhaseAt, because it builds a phase at a given station, channel, type and time. Its arguments keep MakePhase's order, so each call site changes only its name.

In this file I delete the local MakePhase, add the include, and change every call to test::PhaseAt. The call sites sit in the undo/redo round-trip test, the triple-replacement test, the grouping test, the undo-depth test and the subscriber test. This file's tests live in nuv's anonymous namespace, not in nuv::test, so they need the test:: qualifier. I could have kept MakePhase as a one-line forwarder, but that leaves a second name for the same thing, and the point of the work is to have just one.

The fixtures are different. EventTest::Phase and BulletinTest::Phase are probably called throughout their suites, so I keep them as members and reduce their bodies to a call to test::PhaseAt. That avoids rewriting many call sites and keeps the fixture interface unchanged. The pick-key helper has an extra defaulted defining argument, so it also stays. It builds its record with test::PhaseAt and then sets defining on top. I still need to look through the other test files for more copies of this pattern, and the build file for the test support library should be checked so the new header is reachable from every test target that includes it.

The main edge case is keeping the behaviour exactly the same. The shared function has to set the same four fields, in the same way, as the helpers it replaces. It must not set arid, weight or amplitude, because the history tests compare State snapshots and the list tests check that arid starts at -1 when the caller leaves it alone. Argument types matter too. The undo-depth loop passes an int i as the time, which converts to double just as it did with MakePhase. The header also has to bring in the definition of SEISMIC_PHASE itself, or at least the one used by the phase list header, so that it compiles wherever it is included.

No new test is needed. The existing suites are the check: every history state comparison, the ordering tests and the fixture-based event and bulletin tests should pass exactly as before. If any of them changes outcome, the shared helper differs from the copies it replaced.